Several GoogleTest tests wait for asynchronous state using Qt Test's polling macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out may not mark the test as failed. This should change: a condition that never becomes true must fail the test visibly, ideally showing the values that did not match.

In the check box test, I wait for `DrawingControl.EditMode(0, kRead)` to reach 11 and then 0 using `QTRY_COMPARE`. These macros belong to Qt Test. On timeout they probably call `QTest::qFail` and then `return` from the enclosing function, here a lambda. Under GoogleTest that failure likely never reaches the test result, so the test can silently skip its remaining checks and still pass. The same pattern appears in other tests and in `MainWindowSession::SettleEvents`, so I want to fix it everywhere, not just here.

A small support header can provide gtest-native polling assertions, `EXPECT_EVENTUALLY_EQ` and `EXPECT_EVENTUALLY_TRUE`. They keep the event loop spinning while polling and report a normal gtest failure that includes both values. I choose the non-fatal `EXPECT` form so the `checkBoxValue`, `Text` and `Current` checks still run and report their own results. Where a caller needs a long custom timeout, as in the 120000 and 30000 cases, I use `ASSERT_TRUE(QTest::qWaitFor(...))` instead, because the new helper probably uses a fixed default timeout. A regression check should confirm that a condition which never comes true actually fails the test.